The app headers all sit flat in one `app/` directory, which mixes audio file I/O, rendering, delivery and test-signal code and makes their roles hard to see. They are being grouped into audio, render, delivery and signals areas. This benchmark's includes must follow so it still builds.

This benchmark pulls in nine app headers by flat paths: AudioFile, AudioReader, AudioWriter, MeterLog, OutputPeakMeter, ParamAssignment, RenderCommand, RenderPipeline and TestSignals. Now that the headers are grouped, those paths no longer resolve. The audio I/O headers go under `app/audio/`. The meter, parameter and pipeline headers go under `app/render/`. The test signals go under `app/signals/`. The render entry point is now `RenderFile.h` instead of `RenderCommand.h`, in line with the other benchmark, the editor and the new render tests, which include `app/render/RenderFile.h`. I keep `core/ZARN.h` as it is.

I am only changing the include paths. I probably don't need to touch the benchmark bodies, but I still need to check that nothing here uses names that were renamed along with the files. For example, CommandError became UserError elsewhere. The real test is that the benchmark target still compiles and links against the moved headers.